The GlobalStruct season tests leave their races, meetings and season state behind when they finish. Later tests in the same process then start from another test's season instead of a clean launch state. This can change which documents the map and its season sheet ask for. Each of these tests should restore the "no season shown" state when it ends, whether it passes or fails.

Today each GlobalStruct test opens season loads for "2021", "2022" or "2023" and stores races and meetings into the global lists. Nothing puts those lists back afterwards. Clearing `races()` directly is not enough, because storing races through a load also records the season they belong to. Later tests such as the map controller's probably decide what to fetch from that season. So the clean state is "a fresh load for an empty year with no races, plus no meetings". The supported way to reach it is to call `storeRaces` on `beginSeasonLoad("")` with an empty list, then clear `meetings()`. This also raises the newest generation, which any stale load from the test then fails `isCurrent` against.

I want this reset to run even when an EXPECT or ASSERT ends the test early. A small RAII guard whose destructor does the reset fits plain TEST functions better than converting the file to a fixture. Each of the three tests declares the guard first. The map test fixture gets the same reset in its SetUp and TearDown, so both sides agree on what "as at launch" means. The check that matters is that a test run after these sees empty races and meetings and no remembered year.